A window keeps its recordsets open while it switches to another declaration file. Today the database object is owned by a single unique pointer and a recordset holds only a raw pointer to it, so a recordset can outlive the file it reads. A recordset should keep working after the window has moved on. Once its database is explicitly closed, every use should fail with Closed (3420), and it should hold no lock on the file. The snapshot kind of recordset and its FindFirst/FindNext search should go: the only remaining user is a measurement routine.

Right now Recordset keeps a raw Database* and an m_type of Table or Snapshot. It registers itself in the database's m_recordsets set through a friend relationship, and Database::Close walks that set and closes every recordset. The type gates behaviour. Seek calls require(Table). setIndex rejects a non-empty index on a snapshot. FindFirst/FindNext parse "field = integer" with a QRegularExpression and match INTEGER or FLOAT columns. The registry ties a recordset's life to its database. The factories return unique_ptr, so whoever replaces the window's database leaves a recordset pointing at nothing.

I want each recordset to share ownership of its database, held as a shared_ptr. That way the file stays alive as long as anything reads it. Database derives from enable_shared_from_this. CreateDatabase and OpenDatabase return shared_ptr, and since the constructor is private, no database can exist outside a shared pointer. OpenRecordset checks that the database is open and builds the recordset with shared_from_this(). The Recordset constructor becomes public for make_unique, so the friendships, the m_recordsets set and the handle() accessor all go, and prepare becomes private. I don't keep the registry. With the registry, a database would still decide when its recordsets die, which is exactly the coupling I'm removing.

Database::Close no longer touches recordsets, so the recordset has to notice for itself. isOpen and checkOpen also consult m_db->isOpen(), and a closed database yields DbFault::Closed carrying its name. Recordset::Close simply resets the pointer. Closing a recordset after its database is gone still needs checking, since released walk statements must not reach a finalized connection. Once the type is dropped, Seek only needs checkOpen, and setIndex accepts any index. criterionScanFull has to be rewritten against SQLite directly: look up the type by name under upper(), then read tbMenb in stored order comparing fdTypeID. Where its raw connection comes from still needs a look. Tests should pin down four things: a recordset still reads after the owning window drops its database pointer; every call after Database::Close throws 3420; a double Close is harmless; and the scan returns the same text as before.